Picking a lighting, render-mode, culling, winding or texture item in the menus changes GL state right away, in whatever context happens to be current. The option then holds only in that one context. A context that is recreated, or a second one that draws the same viewer, starts from defaults and ignores the checked items. The menus' command ids are also plain integers, so any number can be passed or stored where a command is meant. Picking an item should record the choice in the viewer, and every frame should draw with it. Command ids should be a type of their own.

Today `DoGroupCommand` does two jobs for each two-way group. It records the checked item in the Viewer, and it calls GL itself: `SetEnabled(GL_LIGHTING, …)`, `glPolygonMode`, `SetEnabled(GL_CULL_FACE, …)` and `glFrontFace`. `SelectTextureItem` also toggles `GL_TEXTURE_2D` as it sets the mode. That ties each option to whichever context is current when the menu fires, not to the viewer. It is also why the tests read GL state straight after `DoCommand`. The ids are `inline constexpr int CMD_…` values, some taken from the texture-mode table, and every signature passes them around as `int`.

I want a command to change only the Viewer. `RenderFrame` then applies the checked light, polygon mode, culling, winding and texturing at the start of each frame. The alternative the code suggests is to keep the GL calls in the commands and also replay them in the frame. That leaves two places that must agree, and the command-time calls do nothing useful once the frame sets everything anyway. So `DoGroupCommand` shrinks to plain assignments and `SetEnabled` leaves this file. The texture items still need to upload their test image. That part moves out beside the other texture handling and goes through the textures library. The model's own texture probably becomes a viewer-owned object, so the shutdown test asks `viewer.ownTexture.Name()` instead of `model.GetTexture()`. I still need to check every other caller of `GetTexture`.

For the ids, a scoped enum replaces the integer constants. The command header then pulls in the enum, the scene, the shell and the viewer state, rather than defining numbers. Every `checked…` field, `IsOptionItem`, `IsCheckedItem`, `DoCommand`, the window's `Action` lookup and the Qt tests' helpers take the enum. gtest can't stream a scoped enum by itself, so `SCOPED_TRACE` and the `<<` messages cast to `int`. The unknown-id test still feeds raw values, including -1 and 65535, through `static_cast<CommandId>`. The underlying type has to hold all of them. I need to confirm that when I write the enum, and the switch's `default` must still return false for them.

In this file, the two-way test gets a small helper that runs `DoCommand` and then `RenderFrame`, returning the command's result. GL state is then checked after the frame, which is the behaviour I'm promising. The repaint count stays 9, because drawing a frame directly doesn't ask the shell to repaint. Picking the checked winding again must still change nothing. In the texture test, the `GL_TEXTURE_2D` check moves after `RenderFrame`. Before the frame, texturing no longer reflects the mode. After it, texturing should be on in every mode but Off, and the frame must raise no GL error.

Edge cases. The Off mode and ModelsOwn must not reload the test texture, and the test texture must stay bound nowhere. Image modes rebind it to the 2D or cube-map target. A viewer started with no default model must still draw a frame. The frame's option setup runs there too, so it can't assume a model is loaded. `IsOptionItem` keeps its answer for non-group items like Open, Exit, FlipNormals, ScaleUp, ResetCamera and About. It now leans on a texture-item predicate instead of the mode-row lookup.

The tests should pin down three things. First, each group's GL state is right after a pick and a frame. Second, the checked fields carry the enum values. Third, unknown ids neither repaint, quit nor change the checked texture. And teardown twice stays harmless, leaving both texture names zero.